The tolerances in the 3x3 inverse tests, 1e-9 for the stated cases and 1e-13 for the random poses' A*X against the identity, are bare numbers with no explanation. Someone reading or tuning them cannot tell whether they are principled or arbitrary. Each one should state why it is justified.

The StatedCases test compares each entry of invert3x3's output with a known inverse to within 1e-9. RandomPosesAgainstIdentity multiplies a by its computed inverse and asserts that every entry of the product is within 1e-13 of the identity. Nothing in the tests says where these bounds come from. That invites someone to loosen them when a test flakes, or to tighten them blindly. I am not changing any tolerance or any logic, only recording the reasoning next to each assertion.

For the stated cases, entries reach about 2e4, and a few ulps at that magnitude sits comfortably under 1e-9. For the random poses, entries stay below 6 and the condition number stays below about 10. After the refinement step, A*X should then land within a few hundred ulps of I, which matches 1e-13. The refinement claim rests on how invert3x3 works, and the entry and conditioning bounds rest on how the random matrices are built. I still need to check both before the comments go in.